The synthesis JSON export is behind what the search now works out. A grade can be skipped because every build it could make dissipates more than its rating somewhere, but the export has no status name for that case. For a searched grade, the export also omits the best build's power figures and the criterion verdict that now decides whether the grade meets. The cheapest build with a different grade for each resistor is missing too. Scripts and tools that read the JSON need all of this to reach the same answer as the report.

Right now StatusName maps each GradeStatus to a snake_case string, and the switch has no case for the new OverRating status. It would fall through to the empty string_view, and the JSON would carry a blank status. GradeJson writes the build, the tightest spec and the yield for a searched grade. It has nothing for GradeSynthesis::power or GradeSynthesis::verdict. SynthesisJson writes grades, chosen, builds and limit, but not Synthesis::mixed. Since meets() now reads verdict.meets and no longer best.meets, a reader can't see why a grade passes or fails without the verdict.

I'll add "over_rating" to StatusName. I'll also add three small serialisers that sit beside BuildJson. VerdictJson writes meets, margin, the two ppm tails, cpk and boards. The optional figures become null when absent, following how yield is already handled. PowerJson writes r1_w, r2_w and r3_w from the watts array, plus "highest". I'll write "highest" as "r1" to "r3" and not as the raw index, which matches the report's "R" + highest + 1 wording. It also writes current_a. MixedJson nests both of these next to the grades, values and price of the mix.

In GradeJson, power and criterion are only meaningful when the grade was searched. Any other status, OverRating included, leaves them unset, so I'll gate them on the same `searched` flag that build already uses and emit null otherwise. mixed is optional and is absent when no mix meets the criterion, or when prices or mixing are off. That makes it null and not an empty object, following the pattern used for limit. It's better to reuse the structs directly than to recompute power here, since the report reads g.power for the grade rows.

A test should check that an over-rated grade serialises with status "over_rating" and null build, power and criterion. For a searched grade, criterion.meets should equal the grade's meets() and "highest" should be "r1" to "r3". "mixed" should appear only when a mix was found. It's probably also worth checking whether any schema or document describing this JSON needs the new keys.